A save that is killed after creating its hidden temp file, but before that file is given the workbook's access, leaves a file that only its creator's user may open. Other users who save the same workbook then cannot judge that leftover and never clean it up. A killed save should leave nothing less open than the workbook itself.

Right now save() calls CreateSaveTemp(target, temp). That makes the file through mkostemp with mode 0600. The bytes are written first, and only after that does KeepAccessOf(lock.descriptor(), fd) copy the old workbook's group, mode and ACL onto it. A kill anywhere before that call leaves a private file. RemoveStaleSaveTemps leaves alone any file it may not read, so another saver never removes it. The fix belongs at creation. I'll pass the workbook descriptor into CreateSaveTemp, create the file with the old permission bits, and apply KeepAccessOf there under the lock, before any byte is written.

In save() this means the separate KeepAccessOf call goes away, along with the file_access.h include. The comment about access moves to the creation call. The interop test that calls CreateSaveTemp needs an open workbook descriptor passed in. The test should still show that killed saves leave files that another saver can remove, while a live save's temp file and unrelated names stay.